Column revision invents a monomer it should not. Take a HOR variant whose copies read A H D', where H is a hybrid monomer outside the unit and already its own type, and D' is D with one base changed. Revision reports D' as a new junction monomer, only because it sits beside H. It should not. D' stands where D stands, and only neighbours that belong to the unit should decide whether a copy is in place or at a junction. The true junction case, where the variant replaces C, must still give its own monomer. The in-place variant must still give none.

In ReviseByColumn, each segment gets a column, and then Sides looks up the columns of its left and right neighbours. A segment whose neighbours both match its own column is kInPlace. One where only a single side matches is kAtJunction, and that path lets a variant become a monomer of its own. This works for A B C' D, where C' is in place, and for A C' D, where C' really sits at a junction. The case that breaks is A H D' with H outside the unit. H still holds some entry in column, probably whichever unit column it lies nearest. That entry is not what D's left neighbour normally has, so D' looks like it is at a junction. Its one changed base then turns it into a spurious new type.

The cause is that placement uses the columns of neighbours that are not unit monomers. A hybrid that is already its own type, outside the unit, does not say where its neighbour stands. My plan is to build a second per-segment array that keeps column[i] only for segments whose type is in unit and holds kNone otherwise, and pass that to Sides instead of column. The segment's own column[i] stays as it is, so the checks against it do not change. The existing rule already skips a segment when left or right is kNone. So a D' beside H goes unplaced rather than at a junction, which is what I want. I could instead clear the column of non-unit segments outright, but column probably feeds other steps, and I only want to change how copies are placed.

Edge cases: a unit monomer with one neighbour outside the unit is now unplaced, even where the other side would have called it in place. That is fine, because only kAtJunction should produce new monomers. Segments at the ends of runs already see kNone on one side. I should check whether anything after placement relies on a non-unit neighbour's column, but Sides looks like the only consumer here.

The test JunctionMonomerOfAVariantIsItsOwn needs a third case, so a boolean no longer covers it; I will use a small enum over Junction, InPlace and AfterHybrid. I need a fifth type for H and a helper that changes base 90 of any monomer. The AfterHybrid copies run A H D' typed {0, 4, 3}. The run lambda currently starts each copy as its own run, so a copy's first segment has no left neighbour. I want all copies chained into one run, which makes neighbours realistic across copy boundaries. I will also keep passing unit {0, 1, 2, 3}, so H stays outside it.

The test should pin down three things. In the junction layout, the result should hold one more entry than types. With five types now, that means a size of 6, with the new monomer within 1 percent of changed(types[2]). Both the in-place and after-hybrid layouts should return empty, and the layout printed on failure shows which one broke.